When no printer is set up and someone prints a delivery note, the program shows two boxes, "プリンターが設定されていません。" and then a generic print-failed message. This is one problem reported twice. Printing with no printer should show a single warning box titled 印刷 that says no printer is set up. It should open no printer dialog and send no job, and it should behave the same whether direct printing is on or off.

Today, with no printer available, PrintDeliveryNote with PrintKind::Nohin raises two prompts: the "no printer" message and then kPrintFailed. The existing test only covers direct printing, as an extra step at the end of the direct-print test. The double prompt probably comes from the no-printer path reporting itself and then returning a failure that the caller turns into its own print-failed message. I want the no-printer case treated as already reported, so the caller stays quiet. That is better than dropping the specific message, which tells the shop what to fix. The non-direct path also needs a look. With the PRINT preference at "0" the code may try to open a printer dialog with nothing to choose, and it should instead stop at the same single warning.

I'll split this into its own test, WithoutAPrinterPrintingSaysSoOnceAndOpensNoDialog. It loops over SavePref("SET", "PRINT") set to "1" and to "0", clearing the prompt each time. For each setting it asserts exactly one prompt with PromptIcon::Warning, the title 印刷 and the no-printer text. A ModalHandler counts and rejects any dialog that appears, and the test requires that count to stay at zero. It also checks that the FakePrinters with no printers received no jobs. SCOPED_TRACE marks which mode failed.